The server pool can only be built on Linux today. Finding the connection a job is serving, duplicating it, shutting it down when its deadline passes, and closing it all rely directly on POSIX socket calls, on reading /proc/self/fd, and on inode numbers held in the pool's connection records. We want the pool to build and behave the same way on platforms that lack these, such as Windows. Per-connection deadlines should keep working wherever the platform can support them. The pool's behaviour on Linux must not change.

The pool's anonymous namespace holds its own socket plumbing. `localPort` reads the local port through getsockname. `connected` checks getpeername. `acceptedOn` walks /proc/self/fd, fstats each entry, keeps the sockets bound to our port that have a peer, and returns pairs of descriptor and inode. `adoptNewest` builds a set of the inodes already held in `conns`, picks the accepted sockets whose inode is not in that set, and gives up if there is not exactly one. Otherwise it duplicates that socket with fcntl F_DUPFD_CLOEXEC and stores the duplicate and the inode. `watch` calls ::shutdown with SHUT_RDWR once a deadline passes. `release` and `shutdown` call close. Because of this, the file pulls in arpa/inet, dirent, fcntl, netinet, sys/socket, sys/stat and unistd, and the header stores an `int fd` and an `ino_t inode`.

None of this is ServerPool's own logic. It is platform detail that got interleaved with it. The cleanest cut is to move all of it behind a small facade in its own header, which I will include as "host/socket_watch.h" in a `sockets` namespace. That facade provides a native handle type, a `none` sentinel, an `Accepted` record holding the handle and an opaque 64-bit identity, and the functions `acceptedOn(port)`, `duplicate`, `shutDown` and `close`. ServerPool keeps its policy: exactly one fresh socket or none, deadlines, and ids. The facade decides how each of those steps happens on each platform.

I could have kept the current code and wrapped only the Linux parts in #ifdef inside this file. That leaves the pool file cluttered, and the identity type would still have to vary with the platform. Another idea is to drop inode matching and identify sockets by descriptor number. That is wrong because numbers get reused after close, and the inode is exactly what made the duplicate-versus-original comparison sound. So I turn the inode into a generic `uint64_t identity` that each backend fills in its own way; on Linux it is still the inode. In the header, `Conn` changes from `int fd`/`ino_t inode` to `std::intptr_t socket`/`uint64_t identity`. intptr_t is wide enough to hold a Windows SOCKET as well as an int fd. The header can then drop sys/types.h. The `held` set becomes `std::set<uint64_t>`.

There are edge cases. The failure check after duplicating now compares against `sockets::none` instead of `< 0`. The facade has to make sure that value means failure on every backend. Conn's default `socket = -1` should probably equal `none`, and I need to check that. On a platform where listing accepted sockets is not possible, `acceptedOn` can return an empty list. `adoptNewest` then returns -1, and the connection keeps only the per-read timeout that the existing comment describes. That is graceful degradation, not breakage. `shutDown` must still map to a two-way shutdown so that a blocked read in the worker returns. The duplicate must stay close-on-exec on Linux. The existing comment says the duplicate keeps the socket and its inode "its own" while watched; with the facade it is the identity that must stay stable for as long as the duplicate is held.

Other work follows. The new socket_watch header and its Linux and non-Linux implementations have to be written. The build files need to compile the right implementation. `std::intptr_t` and `uint64_t` in the header need <cstdint>, so I should check whether something else already brings it in. Any other file that touched Conn::fd or inode needs a look.

For tests, on Linux: open a listener on an ephemeral port and accept one connection. `acceptedOn` should return exactly that socket with a nonzero identity. A duplicate of it should report the same identity. `adoptNewest` should adopt it once and then return -1 on a second call, since the socket is now held. An expired deadline should make a blocked read on the client side see EOF. Releasing the connection should close only our duplicate, and the original must stay usable.